When the app is terminated while a saved capture is still being handed on in the background (its hand-off to the upload queue, for example), the quit goes ahead and ends the services that this work still reads. The work can then run against torn-down state, and a stuck hand-off could hold the quit indefinitely. The quit should give such background work a bounded moment to finish. If it does not finish in time, the process should end the way a kill would, so that termination stays quick and never crashes under the work.

At present the quit path in QuillshotEntry::main waits in bounded steps: the recording writer through finishBeforeQuit, pending screenshot saves through UnattendedQuit::finishPendingSaves, the analytics flush, the keyring work, and the salvage stop. It then either returns normally or calls std::_Exit when the recording has not settled, the salvage has not ended, or PendingSaves::writesUnderWay() still holds. Nothing waits for tasks handed to QThreadPool::globalInstance(). A saved capture's hand-off can therefore still be running when main returns and the services are destroyed.

I will call waitForDone on the global pool with its own bound, 2000 ms to match the pending-saves wait, and keep the result. It belongs right after finishPendingSaves, because those saves are probably what queue the hand-offs, and before the analytics flush and keyring work, which the hand-offs may also feed. If the pool has not drained in that time, I add that outcome to the same _Exit condition. Waiting without a limit would let a hung disk freeze the quit. Returning normally would destroy the services under the running task. Ending the process abruptly is already the accepted fallback here, since the next start salvages the movie and removes unfinished files. I will update the comment on that fallback to name the hand-off as well.

An end-to-end test should terminate the app while the name prompt is open and the chosen folder has been replaced by a file. It should expect a clean exit within 5 s, the screenshot saved in the default folder, log lines saying why and where, and no alert. It should run once with one SIGTERM and once with two signals 20 ms apart, the way a logout sends them. For that, AppProcess::quit needs a signal count and a timeout.